The algorithm list has no sorting network. Batcher's merge exchange (Knuth's Algorithm M) should be selectable in the exchange family. It runs the same compare-exchange sequence on every input, which is a useful contrast to the data-dependent quicksorts. It should work at unlimited sizes.

g_algolist holds each algorithm's display name, function pointer, two size limits, a translatable description, a family and a trait. The exchange family currently ends with BlockQuicksort, and std::partial_sort (gcc) follows it. Every exchange entry near there caps the second limit at 512. Merge exchange does O(n log² n) compare-exchanges in place with no recursion, so I see no reason to cap either limit. I set both to UNLIMITED, mark it FAMILY_EXCHANGE and TRAIT_IN_PLACE, and do not call it stable. I place it right after BlockQuicksort so the family stays together.

The description has to say what makes it different: passes over the whole array compare items p apart, and the comparisons are identical for every input. The MergeExchangeSort function itself still needs to exist and be declared in a header. The separate kCatalogue table must get a matching row with the same limits, family and trait. A test should check that the two tables agree on this entry. It should also check that the sort is correct for sizes that are not powers of two, and for 0, 1 and 2, because the p/q/r/d loop bounds are easy to get wrong there.